The EPD runner is never run on the Bratko-Kopec suite, and that suite has two quirks the mate suites lack. It writes a check sign apart from its move ("bm Qd1 +"), and some lines name two best moves ("bm Nd5 a4"). We need coverage showing that each of its 24 positions is analysed and that every report record names the first best move of its line. Separately, each test that reads a data file builds the path and reads the file in its own way, and this should be done in one consistent way.

Today the EPD runner test reads its mate suites with ReadFile on TOLVAR_DATA_DIR plus the file name. The other test files open perft.epd or their suites with std::ifstream and a getline loop. Each spells the data path out on its own. I want one shared helper header, tests/data_files.h, with DataFileText returning the whole file and DataFileLines returning the lines. Every reader switches to it, and the now-unused fstream includes go. That gives the new Bratko-Kopec test the same access as the others and leaves a single place to change if the data location changes.

For the new test I take the expected moves straight from the suite file, not from a hand-written list. For each line I find " bm " and cut at the first space or semicolon after it. That takes "Qd1" from "Qd1 +" and "Nd5" from "Nd5 a4", which is exactly the first-best-move rule I want pinned down. I assert there are 24 such lines, so an empty or truncated read fails loudly and can't pass without checking anything. Then I run Analyse in -epdmode with -maxply 3 and a report file. Depth only needs to be enough to produce records, because the test checks what the runner reads from the line, not whether the engine solves the position.

The assertions are a zero exit code, one report record per published line, and each record i containing "; bm " + move + " ;". The trailing " ;" matters: it rules out a record that kept the "+" or the second move, or ran the move into the next field. I rely on the report order following the file order. That is probably how the runner works, since the mate-suite test pairs them the same way, but I should confirm it.